On tiling compositors, the Settings, About and open-file dialogs come up as ordinary tiled windows instead of floating above the converter window. Each dialog should belong to the converter window while that window is shown, so it floats on top of it. When the window is hidden behind the tray, a dialog should still open, centred on the screen. Separately, the tray icon should be able to send menu commands back to the window.

Right now `OnCommand` builds `CSettingsDlg` from the settings alone and `CAboutDlg` with no arguments. The open-file dialog in `OnNew` gets a null parent. With no owner, a tiling compositor treats each dialog as a top-level window and tiles it. Giving them `this` as parent fixes that while the window is visible. But the program often sits in the tray with the window hidden, and I don't want a dialog owned by a hidden window. So I'm adding a private helper, `DialogParent`, that returns `this` when `isVisible()` and nullptr otherwise. In the hidden case the dialog centres on the screen as it does today. I'll declare it in the header with a comment on why it exists, and use it at all three sites. `CSettingsDlg` and `CAboutDlg` probably need constructors that take a parent, so I still need to check those classes.

The tray rewrite gives `SystemTrayIcon` a second callback for command IDs, so the constructor now takes one. I'll post the ID to the window as WM_COMMAND through `PostMessage` rather than calling `OnCommand` directly. That way a modal dialog doesn't open from inside the tray's own callback. A test should check that `DialogParent` returns the window when it is shown and nullptr when it is hidden. It should also check that a tray command ID reaches `OnCommand`.